The command-line options for the blurred shadow and the glow (--shadow-blur, --shadow-opacity, --glow, --glow-radius, --glow-opacity) are listed in the help but change nothing in the picture. They should reach the drawing like every other option. The help also gives the wrong default for --glow-opacity: it should say 80.

Today settingsControls turns the SettingOverrides into PlainSettingsControls. It handles colours, gradients and the other options, but it never looks at shadowBlur, shadowOpacity, glowRadius, glowOpacity or glowColor. The options are parsed and then dropped. Once softEffectsOf reads the real StyleSettings fields in place of its temporary empty stub, the values only need to arrive as extras. So I give each of the four numeric ones to setExtra under its Extra key, but only when the optional holds a value, so the defaults stay in force otherwise. I keep these as a small table of Extra and optional pairs and loop over it, because four copies of the same if-block would add nothing.

The glow colour is the odd one. Giving --glow is what asks for a glow at all, so it sets GlowColor and also turns on GlowEnable. It probably passes through setExtra as a packed value, which I still need to confirm. A --glow-radius without --glow sets the radius but leaves the glow off. I think that is the right reading of the help text.

The help should match the new SoftEffects default opacity of 80. A test should check three things. First, each option lands in its own extra. Second, --glow turns the glow on. Third, when none of these options is given, every extra keeps its default.